Across the loader dialogs, message boxes are raised by reaching into Qt's QMessageBox through Python attribute lookups at every call site. Some sites use a local message_box() helper, some use box(), and some use a QMessageBox object directly. Each one spells the "information", "warning", "critical" or "question" attribute by hand. Because there is no single entry point, the boxes cannot be handled uniformly or changed in one place.

Every dialog should show its information, warning, critical and question boxes through one shared route. The titles, texts and buttons the user sees must stay exactly as they are now.

In this file the loader-settings code shows its boxes through message_box().attr("information") or message_box().attr("warning"), calling that attribute with the parent widget, a title and a text. It does this in no_selection, loader_error, delete_selected_function when a loader cannot be marked as deleted, and on_add_from_file both when the destination is a folder and when the copy raises OSError. The same pattern, sometimes under other names, appears in the drop-handling code and the code-editor dialog. Every caller depends on a Python attribute name given as a string, and nothing gives the project one place to adjust how boxes appear. That is the gap.

I am routing every call through typed helpers in the tvx namespace: information_box, warning_box, critical_box and question_box, plus a general message_box that takes a kind name, for sites that pick the kind at runtime. The code editor needs that last one for its test result, where ok decides between Information and Warning. I considered keeping the local message_box() accessor and only tidying it, but that leaves one accessor per file and does not unify anything. Arguments are passed through unchanged, so titles such as kRemoveTitle and kAddTitle and the message texts stay identical. Early returns of py::none() after a warning also stay where they are.

Other files change with this one. The editor gains an include of message_box.h, and its ask() still compares the returned answer against the Yes button, so question_box has to return the clicked button. Files that still use QMessageBox for StandardButton values keep that lookup. A test should check that each path shows the right kind of box with the same title and text, and that question_box's return value still drives the Yes/No choice.